When a child started with data for its standard input closes that input before reading all of it, the parent writes into a pipe with no reader. It gets SIGPIPE and the whole application dies, taking every other task with it. The parent should instead survive and keep going. It should also be able to tell that the child refused its input, so callers can count that as the child's failure and not treat it as a crash of our own. A run-to-completion result should carry this fact alongside the termination and output.

Today spawn creates the stdin channel with pipe2 and feeds stdinData in a loop of write calls. The loop already stops on a non-positive return, on the assumption that "the child will say why." That assumption never gets a chance. Writing to a pipe whose read end is closed raises SIGPIPE before write can return EPIPE. Unless the process ignores that signal, the default action kills us. Setting SIGPIPE to ignored process-wide is the obvious alternative, but it changes behaviour for every other pipe and socket in the program. Blocking it per thread around the write is fiddly and leaves a pending signal to drain.

Instead I swap the stdin pipe for an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC, and write with send(..., MSG_NOSIGNAL). That turns a closed peer into a plain EPIPE, or a connection reset, with no signal. The child end is still an ordinary stream descriptor dup'd onto its stdin, so a program just reading stdin should not notice the difference. The output pipe stays a pipe, because we only read it. In the loop, EINTR still retries. Any other non-positive return now sets an inputRefused flag and breaks, then the write end is closed as before. A partial refusal counts the same as a total one. If the child takes everything and closes afterwards, the flag stays false.

The flag has to reach callers. Subprocess gets an inputRefused_ member, set once in spawn right after construction, with an accessor. RunResult gets an inputRefused field filled from it in runToCompletion. The header comment should say stdin is now a stream and that no SIGPIPE occurs. Callers that feed stdin probably need a look to treat the flag as the child's failure. A test should spawn a child that closes stdin immediately, for example one that exits at once, and feed it more data than fits in a socket buffer. It should then check that the test process survives and that inputRefused is true, and that a child reading all its input reports false.